The test helpers wait for external programs and conditions in many different ways. Some use a local kWaitMs, some kProgramWaitMs, and some hand-rolled sleep loops with their own counts and intervals. Sleeping with QThread also blocks the event loop during waits. I want one shared time limit and one shared way of waiting for a condition across all test helpers and tests. That way timeouts are consistent, can be tuned in one place, and waits don't stall event processing.

In this desktop helper, Xvfb start-up, the tray host start and Run's waitForFinished each pass kWaitMs, a limit tied to this file. Other helpers pass kProgramWaitMs. The sound server polls pactl info and a bus socket with QDeadlineTimer and QThread::msleep. The update tests poll a file 500 times at 20 ms and sleep 200 ms outright. The installed-program tests use their own WaitUntil. That is several independent notions of "long enough" and several polling loops. I'm gathering them behind a shared common/Wait.h that offers kWaitLimitMs, a WaitFor predicate helper and RunEventsFor for plain pauses.

For this file, the change is small. I include Wait.h and swap kWaitMs for kWaitLimitMs in the four waits, leaving the error paths alone: the "Xvfb did not start" message with errorString, the nullptr return for the tray host, and ADD_FAILURE in Run. The local kWaitMs probably becomes unused and should be dropped, which still needs a check. I keep QProcess's own waitFor calls rather than wrapping them in WaitFor, since they already block with a deadline. The timing assertion in the update check test is replaced by checking how many body bytes the server sent, so it no longer depends on wall-clock speed. Existing tests should keep passing unchanged under the shared limit.